Multi-line entry pages (plain-text edits) get no entry filtering today, unlike the single-line number boxes. Typed control characters and tabs slip in, and pasted text with mixed line breaks or stray control characters lands as-is. A page should take typed keys through its key filter, with tabs becoming blanks, and pasted or dropped text should enter with every kind of line break normalised. Text holding other control characters should be refused. Boxes of plain words also need a filter that lets every ordinary character through.

Today this header only offers filters for a QLineEdit or an editable QComboBox: charFilter, commaToPoint, filterNumberEntry, filterNearestNumberEntry, and hasEntryFilter on a line edit. A QPlainTextEdit has nothing, so a page of many lines accepts anything. I want a filterPageEntry that mirrors the box rules but fits a page. A typed key goes through the page's KeyFilter. A tab, typed or pasted, enters as a blank, because the lines' fields are separated by blanks. Text that is pasted, dropped, committed by an input method or written by an assistive tool enters unchanged, except that each line break (CR LF, CR, LF, U+2028, U+2029) becomes a page line break. Any other control character rejects the whole text. setPlainText from the program must stay untouched. Boxes of names and words also need an anyKey filter that passes every character as typed and keeps only control characters out. I'll add a hasEntryFilter overload for pages, plus a pastePage so that tests and menus can paste exactly as Ctrl+V does.

In the other file, NumberBoxBehaviour::attach gains a words flag so that a word box, such as a direction, follows the text rule on paste. Tests should pin down several cases: a typed tab becoming a blank, a CR LF paste giving one break rather than two, a paste containing a bell control character entering nothing, input method commits, and setPlainText bypassing the filter.